Three start-up and lifetime problems need fixing. While the program looks for the keyboard it shows nothing, the thread is blocked, and the user cannot quit. It only finds TalvikRES.rcc beside the executable, so a copy installed under a prefix (share/talvik) fails to start. Hiding the main window in the notification area ends the program, and so does closing a message box while the window is hidden. The search should show progress and be cancellable. Installed data should be found, and the window should stay alive until the user actually exits.

Today `run` calls `detectModel` with a default sleep of `std::this_thread::sleep_for`. `detectModel` calls `detect` once and then retries up to `COrsaApp::kDetectRetries` times, sleeping `kDetectSleepMs` after each retry. Nothing is painted during that time and no events are processed, so the user sees a frozen start-up with no way out. After that, `loadSkin` registers the rcc from `defaultResourcePath`, which is hard-wired to the application directory. Finally `dialog.exec()` runs the main window.

To show a waiting window during the search I need the skin's pictures and icon before a model is known. So I will split the registration half of `loadSkin` into `registerSkin`. It registers the file, computes `m_resolution` from the primary screen's height, and sets `m_icon`. It returns early when `m_hResModule` is already set, so a second call after the search is harmless. `loadSkin` still calls `releaseSkin` first and then `registerSkin`, and it passes `m_resolution` when no explicit resolution is given. Whether `releaseSkin` clears `m_hResModule` and forces a fresh registration needs a look, but either way the result is consistent.

The search itself moves into a `CKeyboardSearch` object that wraps `*this` and the hooks. That is why `run` stops supplying a default sleep; the searcher probably provides one that keeps events flowing. `detectModel` gains an optional `retrying(retry)` callback, called before each retry, which can stop the loop. I will renumber the loop to run from 1 through `kDetectRetries`, which keeps the same number of retries but gives the callback a 1-based attempt number it can show. An empty callback keeps the old behaviour. If the user asks to quit during the search, `run` releases the skin and returns 0 without loading tables or opening the main window.

For the data folder, `defaultResourcePath` should use `dataFilePath`. A skin beside the program still wins, which keeps build trees working, and otherwise the installed share/talvik folder under the program's prefix is used. The missing-skin message must then mention both places, or users will be sent to the wrong folder.

For the window's lifetime, `QDialog::exec` is the wrong loop. Its loop ends when the dialog is hidden, so minimising to the tray would return from `run`. Qt's quit-on-last-window-closed would also end the application when a message box closes while the main window is hidden. I will run a plain `QEventLoop` that quits on `QDialog::finished`, turn off `setQuitOnLastWindowClosed`, and show the window. The dialog side needs matching work: `done` hides the tray icon, and a spontaneous close becomes the exit command. That code lives with `COrsaDlg`.

Tests should pin several things. The start-up order should still make exactly two detect calls and one sleep when the second attempt succeeds. The "Keyboard is not connected!" notice may now carry extra text, so the test should only check its prefix. `InstallPaths` should prefer the program's folder when it holds the skin, fall back to share/talvik under a prefix (including a path with a space), and return the program's folder when nothing exists. Search runs should check that the wait window is visible during sleeps, that attempt text advances, and that a quit request ends start-up with status 0.